The text colour importer does not handle colour charts saved as .rgb or .kzq files. These charts use names that contain spaces and may write decimals with a comma, like "53,2". Users need them to import like the existing .clf, .dll and .fog files, with each entry's name and three values kept exactly.

The TextColourFilesOfEveryForm test runs a table of cases. Each case gives a file name, its content, an expected number and the expected colours. It writes each file into a QTemporaryDir and imports it. It already covers .clf, .dll and .fog files: an empty file, a header-only .dll, and extra fields after the fourth. Nothing covers the chart forms. In those, the name holds a space ("A01 255000000", "K-0001 000050100020"), the decimals may use a comma, and the values can be negative. The import path probably either rejects these extensions or parses the numbers with a locale that stops at the comma.

I want the importer to recognise both extensions and split fields only on tabs, never on spaces, so the whole name stays in the first field. A comma decimal should be read as a point. I would do that by normalising the field before a C-locale conversion, not by relying on the system locale, which would make results depend on the machine. The new cases should pin down the full name, 53.2/80.1/67.2 from comma input, and negative values such as -1 and -2.